Map images recut their hover mask along the current region more often than they need to. The cut should be redone only when the frame, brightness, region or pictures actually change, and it should stay pixel-exact with the region's own point test. That includes a self-crossing polygon whose centre winds twice, a polygon that runs off the picture's edge, and an ellipse, and it must hold as the hover animation moves from frame to frame. Separately, a button whose normal and hover slots hold the same picture must keep it, still animating and painting, after only the hover slot is changed.

Today `TKestMapImage::DrawMasked` takes the list, the frame index and whether to draw inside the region. It decides whether to cut by checking that `FRegion` lies within `FRegions`. It keeps nothing between draws, so the private mask for a frame is probably rebuilt on every paint, likely by asking `TMapRegion::Contains` about each pixel. For a hovered map image that is repaint-heavy work for a result that only changes when the frame, the brightness, the region or the loaded pictures change.

My plan is to give each drawn list its own cut. It holds the mask together with the frame pointer, index, brightness and region it was made for, and the mask is rebuilt only when one of these differs. `SetSource` and `SetMapSource` have to forget every cut, because a new picture or a new map makes a stored mask wrong even if the index and region number look the same. To build the mask quickly, the region becomes rows of spans over the picture's size. Rectangles are their clipped bounds. Polygons accumulate winding changes per column and emit runs where the winding is nonzero. Ellipses fall back to `Contains` per pixel and turn it into runs. The mask then copies the frame's own coverage, from its mask, else its transparent key, else full, into those runs for the inside case, or zeroes them for the outside case.

A mask built this way must not drift from `Contains`, or the hit test and the drawing will disagree at the edges. To keep them together I pull the per-edge winding rule out into a shared helper, so both paths test an edge the same way. Two edge cases worry me most. One is self-intersecting polygons, where an even-odd fill would hollow out the centre of a star that nonzero winding fills. The other is regions that reach past the picture, so spans must clip to the picture's width and height, including vertices at negative y.

The button part matters as well. When `PR_SOURCE` and `PR_HOVERSOURCE` name the same file and then only the hover slot changes, the normal slot still has to own its picture. The cache should still hold two entries, and updating and painting afterwards must work. That case needs a regression test even though this file only exercises it.

For the tests, the `Frames` helper needs a width and height, defaulting to the existing 20 by 10, so a 64 by 48 picture can host real shapes. The map test sets up a red base and a two-frame yellow and cyan hover. Its polygon is a one-stroke five-pointed star with its top vertex at y = -5, and its ellipse spans 5,20 to 40,44. The test moves the mouse to the star's centre, checks that `Region()` is 0, then draws and compares every pixel of the output to `Contains`, expecting the hover colour inside and red outside. Three updates later it checks again for the second colour, which proves the cut follows the frame change. Then it moves to 8,32, checks for region 1, and compares again, which proves the cut follows the region change.

Calling `ClearDirtyLists` between draws keeps each comparison a fresh full draw. `ASSERT_EQ` with the region and coordinates in the message makes a mismatch point straight at the bad pixel instead of flooding the output.